When the serial line loses a single byte (the ready mark after a reply, a line's end, or a whole line the meter never reads as one), the port waits out most of a silent meter's bound before it wakes the meter. At 19200 baud that turns a glitch into seconds. The port should learn how quickly this meter usually answers and wake it soon after that time, at fast and slow rates alike. A healthy but slow meter must never be woken or sent a line twice, a switched-off one must still be reported within the silent bound, and every later exchange must stay in step.

Today `Send` decides when to wake the meter with the `wakeNow` flag and `wakeCut_`. A try before the last gives up the wake's share of its bound to the next try, so how long a single lost byte costs depends on the fixed silent-meter bound and not on how this meter actually behaves. I want the port to keep the meter's answer times in `answerTimes_`. Opening the port resets them, and the rate from `ApplySetup` seeds them. `AwaitTaking(attempt < kSendAgain)` can then wake once the usual answer time has passed. In `ReadLineBytes`, silence after a ready mark should end the reply within `min(AnswerDue(), WaitBound() / kMaxEmptyReads)`, so a lost reply line end costs only that short wait.

A fixed shorter time-out would be simpler, but it breaks two kinds of meter: one that answers every line 300 ms late, and one that takes a command and only acknowledges it 5 s later after a flash write. Learning the times makes the wait fit each meter. The wake still has to stay rare. A meter that has already sent its taking mark is at work and must be waited for, not woken. That includes a ready mark that arrives 2.5 s late, which is longer than a read's time-out.

The edge case I need to be careful with is an answer that arrives after the wake. If a meter turns suddenly slower than it had been, its answer to the line comes after the wake went out. That answer belongs to the line, so the line must not be sent again. The wake's own answer follows it and has to be drained before the next line goes out, so the next query meets its own reply. The learned time-out should also grow afterwards. A lost CR interacts with this too. A meter that reads a line by its start answers the text joined to the wake's "*" as if it were the line. That answer is the line's, so the existing rows in `EveryExchangeAfterAHandshakeOutOfStepGoesOutInStep` change to expect "*XX\r*\r" with no resend. A meter that reads lines whole refuses the joined text, and then the line goes out again.

The test file needs an `OpenLearned(baud)` fixture helper. It opens the port at real time scale, purges, sends XON, and runs six "*?NA" exchanges with no wake so the port has learned the meter's times. It uses `TransactText`, which is defined later in the file, so I will add a forward declaration near the top.

The simulator needs new faults: `answerLateMs`, and a work pause set by `workPrefix`/`workAtLine`/`workMs`, with `workBeforeTaking` to delay the taking mark as well. Those go in the other files.

The tests should pin down the following:
- At 19200 and 2400 baud, each fault row (a lost XON for a query, and a lost CR and an unheard line for both a query and a command) produces exactly one wake and the exact bytes received.
- Each of those exchanges finishes under `FloorMs() * 2 + WireMs(80, baud) + 250`.
- The slow-meter rows and the late-XON case have zero wakes and each line sent once.
- A silent meter fails within roughly 12 × 2000 × timeScale: not less than 0.9 of it, and under 1.3 of it plus 100 ms. It should receive "*XX\r*\r" and not be reported as refused.
- A meter that restarts on a command, answering with its ready mark alone, is neither re-sent the command nor woken.
- After a late answer following the wake, the next "*?NA" and "*?VE" each get their own replies.